The fake registry in our tests keeps a hand-built tree of keys, creating every intermediate key by walking the path on each write. That bookkeeping is hard to follow and easy to get subtly wrong, and it keeps a separate record of keys that nothing else needs. I want the fake to describe only what a test puts into it, its values, and to derive everything else from them. The behaviour tests rely on must stay: case-insensitive names, subkeys enumerated in first-seen order, counted opens, a later write replacing an earlier one, and the injectable enumeration failure.

Today CFakeRegistry stores a vector of Key records, each with a folded path, the original-case segment name and a std::map of values. Set goes through KeyAt, which splits the path on backslashes and emplaces a Key for every prefix it has not seen. OpenKey looks up the folded path and hands out the record's index plus one as the handle. QueryValue reads from that record's map, and EnumKey scans all records for direct children of the opened path and returns the stored name. It works, but the fake spends most of its code keeping a key tree consistent with writes, and the only thing a test ever says is "this value lives at this path".

So I am turning the fake into a flat list of Value entries: folded key path, folded value name, type and data. Set just appends. A key exists exactly when some value sits in it or anywhere below it, which is the same condition under which KeyAt would have created it, since KeyAt only ever ran from Set. OpenKey checks for a value whose key equals the folded path or starts with that path plus a backslash, bumps the open counter as before, and records the folded path in an m_opened list; the handle is that list's size, so handle minus one indexes it. This drops KeyAt, the Key struct and the need for <map>. I considered keeping the tree and only tidying KeyAt, but it would still be a second structure to keep in step with the values.

QueryValue searches the list from the back for a matching key and name. Searching in reverse means a later Set of the same name wins, which matches the old map assignment that overwrote the entry. The size handling stays as it is: the caller's capacity is swapped for the real size, kRegMoreData if it is too small, otherwise a copy. SetString now builds its bytes straight from c_str including the terminator, which gives the same bytes as before.

EnumKey keeps the failEnumeration check first. It then collects, in list order, the distinct child paths directly under the opened key by cutting each matching value's key at the next backslash after the prefix. The index picks from that list, and past the end gives kRegNoMoreItems. Order is that in which a child first appears among the values, which matches "order they were made" before. One visible difference: the name returned is now cut from the folded path, so it comes back folded rather than in the spelling of the first write. The code under test probably compares subkey names without regard to case, but I still need to check that no test expects the original spelling.

Edge cases: a key holding only values has no subkeys and enumerates to nothing. A value several levels deep makes each intermediate key openable and enumerable. The prefix check with the trailing backslash keeps a sibling like "foo2" from counting as under "foo". m_opened only grows, and CloseKey just decrements open, so handles stay valid for a test's lifetime and the open-count checks keep working. The scans are quadratic, which is fine at this size.

Tests should pin down that an intermediate key opens, that a mixed-case lookup finds a value, that re-setting a value replaces it, that subkeys enumerate in first-seen order without duplicates when several values share a child, that a sibling with a shared prefix is not listed, that failEnumeration still fails at index zero, and that open returns to zero after the reader closes everything.